Moving a row in the grid, or dropping a dragged column header, currently reaches any attached display as something other than a move. A display therefore cannot tell that nothing was added, removed or replaced. Its scroll position and any open cell editor get lost. A row move should be reported as one move from its old position to its new one. A header drop should be reported as a reordering of existing columns, with the resulting order. Moving a row onto its own place should report nothing at all, but the moved row must still end up selected and focused.

Today `MoveRow` is built on `CopyRow` followed by `DeleteItem` of the old position. A listener therefore sees a row appear and another disappear, rather than one row changing place. `ApplyColumnOrder` suspends redraw and calls `NotifyEach()` up front, and the existing test expects that to come out as "aboutToReset"/"reset". A Qt model forwarding those calls drops its view state, which is exactly the complaint. The listener interface has no vocabulary for a move or a reorder, so I need to add it: a row move that uses Qt's destination-row convention, where `to` counts positions before the row leaves its place, and an about-to/after pair for reordering columns. The after call carries the order vector, so a model can remap its persistent indexes.

For `MoveRow` I will validate the bounds myself. `to` may equal the item count, meaning the end. I compute the landing index as `to` when moving up and `to - 1` when moving down, then `std::rotate` the rows in place. Going through the copy-and-delete path would keep producing insert/remove events. If landing equals from, for example moving row 2 to 3, nothing changes and nothing is announced. The call still returns true and still sets the focused/selected state on the landing row. The stored selected and focused rows have to follow the rotation, so a small `RowAfterMove` helper shifts the rows between from and landing by one.

For `ApplyColumnOrder` I will drop the redraw suspension. I will announce the reorder through `NotifyEach()` and the new calls, and pass the original `m_order`. The new interface methods need defaults in the listener base and overrides in the Qt model, which must still be written to forward them. While I'm here, the bare `SetRedraw(false/true)` pairs in `ShiftCellsRight` and `RebuildTable` become a scoped suspension, so an early exit can't leave drawing off.

The tests should cover three things. First, moves to the end and upward emit exactly "move 0 to 4", "moved", "move 3 to 1", "moved" and leave the expected order. Second, the no-op move emits nothing. Third, selection and focus end on the landed row. The column test should now expect "reorder" and "reordered 1 2 0" instead of a reset.